The world model reaches through the whole agent context to get what it needs. It even clears the command sender's history itself when the world is reset. Perception code should depend only on what it reads. The record of sent commands, meaning kind, cycle and the arguments as they went out, should be a readable history on the perception side that the world model can replay without owning the sender.

Today the sender holds a raw array of SentCommandRecord plus a historyNext_ index. record() writes into the ring by hand, and the sender's own source file implements clearHistory() and findSentCommand(). The lookup returns nothing for kNoTime. Otherwise it walks back from the newest entry and returns the first one that matches both cycle and kind. The world model calls commandSender.clearHistory() from resetWorld(), and that is one reason it needs the whole AgentContext. I'll move the ring, with add, clear and find and the same newest-first search and the same kNoTime guard, into a small history type under perception. The sender keeps one of those and hands it out by const reference. The world model then takes that history, and not the sender. clearHistory() and findSentCommand() stay on the sender as thin forwarders, and history() and historyNext() still expose the entries and the next index, so current callers keep compiling.

The clear call moves out of resetWorld() into the connection code, right after the world reset and before the first command goes out. That keeps the old ordering. The clock header moves to perception too, so the include here changes. The tests need to check a few things: a lookup by cycle and kind still returns the newest match after the ring wraps, kNoTime finds nothing, and a cleared history finds nothing.